When a folder in the browser's tree is reloaded from disk, the file list can jump to another folder or lose its contents, because any change of the tree's current item re-points the list. The list should follow only folders the user picks with a click, Enter or the keyboard.

Today FileBrowser connects the tree's selectionModel currentChanged to files_->set_folder. That fires however the current item moves, and a QFileSystemModel reloading a folder can move or clear the current item itself. So a disk refresh re-points the list. I want a tree widget that reports only the user's moves. The widget connects clicked and activated to a chosen signal. It also overrides keyPressEvent to compare the current index before and after the key, held in a QPersistentModelIndex so that it survives model changes, and it emits chosen only when the new index is valid and differs. Filtering currentChanged inside FileBrowser would be the other route, but it cannot tell a user's move from the model's own.

Since chosen no longer covers programmatic moves, set_folder must now call files_->set_folder itself. I drop its folder()-equality guard so the call always refreshes, which probably matters when the list still holds an old folder. DirTreeView1's type in BrowserControls and in build_browser becomes the new tree class. A test should check several things: removing the current row emits nothing, Down emits the next item, Down at the end emits nothing, and a click emits the clicked item.